A server now accepts any number of same-user connections. Each connection can also hold up to a frame's worth of unhandled bytes, so many clients that each send part of a large frame can make the process hold far more memory than one frame. The server should keep its connection count bounded and bound the unhandled bytes all its connections hold together, so that one largest frame still fits. A connection that would go past either bound should be closed rather than left waiting. Other clients, including new ones making small calls, should still be served.

Today `Server` hands every accepted socket to `Connection::Adopt`, and each connection's `FrameReader` buffers whatever its peer sends until a frame is complete. The per-connection limits in this header cover frame size, decoded size, queued output and nesting depth. Nothing bounds how many connections there are, or the sum of what their readers hold. Sixty-odd peers each sitting just short of `kMaxFrame` would pin that many frames' worth of buffer.

I'll add `kMaxConnections` (64) and `kMaxHeld`, which is `kMaxFrame` plus 1 MiB. One frame of the largest length then fits while the other connections hold only a little. The shared count lives in a `Held_Bytes` object that the server owns and passes to `Adopt` as an optional shared pointer. Plain clients pass nothing, so they keep their current behaviour. In the read loop I check whether `n` more bytes fit before calling `feed`, and close if they don't. After each feed and each pop I report `reader.held()` back, so the count follows what is actually buffered. I'm tempted to simply stop reading from an over-budget peer instead, but that deadlocks: peers each holding part of a frame would wait on one another forever, and one peer that never finishes its frame would stall the rest. Closing is the only outcome that stays live. For the connection cap, I'll accept the extra connection and close it straight away rather than leave it pending in the backlog, so the client learns at once.

I also need to recheck `FrameReader::feed`'s growth rule. The "near enough to size exactly" test should probably compare the payload length, not the end offset, against twice the doubled room. Otherwise a largest frame could take one more doubling and hold well past its size. The test should open one client past the cap and see it closed while the first stays open. It should then send `kMaxFrame - 1` bytes on one client and 2 MiB on another, check that only the second is closed, and check that a fresh client's `Echo` call still answers.